Text in the window code page, such as names with accented letters, has no way to become UTF-8, so anything that needs UTF-8 gets garbled bytes for those letters. The platform layer should convert such text to UTF-8 the same way on the Windows build and the headless build.

The platform header declares OS wrappers that have a Windows implementation and a headless implementation. The headless one already fakes pieces like OemToCharA and plat_fopen. There is no way to turn window-code-page text into UTF-8, so I am adding one declaration to the header, which also needs a std::string include, and an implementation on each side. On Windows I go through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to CP_UTF8. I return an empty string when either length comes back zero or less, and I trim the terminating NUL from the result.

On the headless side there is no Windows API to call. I treat its code page as 1252 and do the two-byte encoding by hand. Bytes under 0x80 pass through unchanged. Every higher byte becomes a lead byte 0xC0|(b>>6) and a continuation byte 0x80|(b&0x3F). This Latin-1 mapping is correct for 0xA0 and above, which covers the letters. It is wrong for 1252's 0x80–0x9F range, such as the euro sign and the smart quotes, and I accept that here. A test should check that ASCII stays unchanged, that a byte like 0xE9 becomes C3 A9, and that an empty input gives an empty string.